Two test files each carry their own identical copy of a helper that reads an ignore list's rows as "image index:name" strings. The copies can drift apart. The helper should live once in the shared test header, so every test reads ignore lists the same way.

Today two test files, one with SettingsLifecycleTest and one other, each define an IgnoreRows function in a local namespace. Both copies walk a QTreeWidget's top-level items, cast each to IgnoreListItem, and format it as ImageIndex followed by a colon and column-0 text. The copies are the same, so any fix or format change has to be made twice. I am moving one copy into the shared test header next to ResultRowCount and ResultText, and deleting both local copies. I make it inline because the header is included by several translation units, the same way the other helpers in the header are declared.

The header then needs to include QTreeWidget and app/IgnoreListItem.h. The two callers probably can drop their own includes of those if nothing else uses them, and I need to check that they include this header. The static_cast assumes every top-level item really is an IgnoreListItem, same as before. The behaviour does not change, so the existing tests that compare IgnoreRows output should keep passing unchanged.